The stage 6 boss's zone interludes no longer end on their own at frame 60. They now wait until their zone has closed round the player. The whole-fight run test for each character still expects phases 8 and 13 to finish at frame 60. It also never moves the player into a zone, so the run no longer matches the fight. The test needs to drive the player into the awaited zone once it opens. It should then pin the frames these interludes really end on, including phase 13, whose zone and timing depend on the character.

Today the fixture's run loop queues the planned input for each frame, runs a pass and records the frame each phase ends on. `FixedEnds` holds 60 for both phase 8 and phase 13, on the assumption that the zone interludes close after a fixed wait. The focused boss test now expects `BossPhase` to still be 8 at frame 60 in phase 8, because the phase waits for its zone to close round the player. Nothing in the run loop puts the player inside a zone, so the expected frames are wrong and the phases may never end at all.

The simplest deterministic fix is to set `Player.X`/`Player.Y` directly to the awaited zone's centre on every frame while that zone is open (`State == 1`). Steering there with queued input would depend on speed and focus movement, which this test is not about. Standing exactly at the centre means the end frame depends only on how the zone shrinks. I gate it on the zone being open so the player is never moved before the zone is laid. Which zone to wait on is the one real edge case. Phase 8 uses zone 0. Phase 13 uses zone 1, 15 or 23 depending on `PlayerCharacter`. I put that choice in a small helper that returns null for every other phase.

The end frames come from working out how each zone closes. As I understand it, the radius falls from 800 toward its target by a twentieth of the gap each frame, and the zone holds the player on the first call where the remaining gap times (19/20)^n drops below 1. For phase 8, the zone opens at 60 with a gap of 768, so n is 130 and the phase ends at 190. For phase 13, zone 1 is laid at 60 with a gap of 720 (n 129). Zone 15 is laid at 210 with a gap of 780 (n 130), and zone 23 is laid at 198 with a gap of 770 (n 130). I keep this working in comments beside the constants so later changes can be checked against it.

`FixedEnds[8]` becomes 190, and `FixedEnds[13]` becomes -1, since phase 13's end depends on the character. A separate per-character table holds phase 13's ends, and the run asserts `ends[13].frame` against it. The other fixed ends, 180 for phase 18 and 196 for phase 23, stay as they are. The attack and begin-frame checks should still hold, but they need a look after the run, because later phases now start later.